An IMAP client in IDLE learns of mailbox changes only when the next periodic poll comes around, so notifications lag. The server should tell idling clients about changes as soon as they happen, and still answer the client's own input promptly, including input already buffered in a TLS connection.

Today Session::readLine, while it waits for IDLE input, calls readMore with a deadline of the next poll and runs onPoll on each pollEvery tick. A change to the mailbox is therefore noticed only on the next tick. I want the wait to also end on a wake descriptor, a ChangeWatch's fd, so that onPoll runs as soon as the mailbox changes. That means polling two descriptors together. So the connection header gets a declaration, waitForInputOr, that waits on the connection's fd and the wake fd until a deadline. It reports Input, Woken or Timeout, and input wins when both are ready. Polling only the socket would miss TLS bytes that are already decrypted, or read but not yet decrypted. So Conn gets hasBufferedInput, which is false by default, and TlsConn overrides it with SSL_pending and BIO_ctrl_pending.

There are edge cases. A connection with no descriptor (fd below zero) counts as having input, so the read reports the closure. A poll failure also counts as input, so the read surfaces the error. In readLine, memory connections drop the watch and keep pollEvery. A timeout still sends BYE. Tests should pin down three things: a woken wait runs onPoll and clears the watch, buffered TLS data is read without blocking, and client input is answered before the wake when both are ready.